The SYNOP decoder gets several things wrong on real bulletins. Land reports always show wind in knots, whatever the wind-unit indicator on the "AAXX YYGGiw" line says. On SHIP reports, the indicator values 3 and 4 are mapped to the wrong units. When a bulletin holds several AAXX/BBXX sections, the later sections keep the first section's heading and unit. High stations that send a standard-level height in group 4 get a bogus sea-level pressure. When a noisy copy drops a report's "=", the next station's groups merge into the previous report. Each station should decode on its own, with the right units and values.

Today `Report::windUnit` defaults to 3 and nothing on the land path ever changes it. Step 0 reads the AAXX line only to print the heading, so every land SYNOP shows knots. The SHIP path does read iw, but it accepts '0' to '3' and uses `digit(iw)` directly as the index into `kWindUnit`. That table has only four entries, for the indicator values 0 and 1 (m/s) and 3 and 4 (knots), with 2 unused. So '3' picks the wrong entry and '4' is ignored. I'll add one mapping from iw to index: '0'→0, '1'→1, '3'→2, '4'→3, and -1 for anything else. Both paths will use it. The default index 3 then means knots, measured, which is what an unreadable iw such as '/' falls back to.

For land stations the unit belongs to the bulletin, not the report. I'll keep it in a decoder member that is set when the AAXX line is read. `resetRecord` will copy it into each new `Report`, so every station in the section inherits it. SHIP reports carry their own iw and still override it. A message can also carry a second bulletin, for example after "NNNN". In states 1 and 2 a fresh AAXX or BBXX line must send the decoder back to state 0, so it prints a new heading and picks up the new unit. Otherwise the second section would reuse the first one's settings.

Group 4 in section 1 is 4PPPP, sea-level pressure, whose first figure is 0 or 9. A station that cannot reduce its pressure to sea level sends 4a3hhh instead, where a3 is 1, 2, 5, 7 or 8 for the 1000, 925, 500, 700 and 850 hPa levels. I'll try that reading first and fall back to pressure. The thousands figure of hhh has to be restored from each level's usual height. At 850 hPa it is 1000 plus hhh. At 500 hPa it is 5000 plus hhh. At 700 hPa it is 3000 for hhh below 500 and 2000 otherwise. At 925 hPa hhh is taken as it is. At 1000 hPa, values of 500 and above stand for heights below sea level, so 512 gives -12. The result goes into a new `geopotential` field and is printed on its own line after the pressure.

The lost "=" is the trickiest part. A report already in its body (state 5 or later) will happily swallow the next station's line as continuation groups. That is how a neighbour's 48624 ends up printed as snow depth. In `nextWork` I'll check each new line before it becomes work, and end the current report if the line looks like a new station. For SHIP reports that means the call-sign layout, which I'll factor out of state 2 so both places use one test. For land reports the line must start with a five-digit group in the same block as the current id. That must be followed by NIL, by the station number repeated, or by a valid iRixhVV and an Nddff group. The iRixhVV check will be shared with `groupIdent`. The test is strict on purpose, because a continuation line whose first groups fit this form by chance is much less likely than a dropped "=".

Tests should cover each iw value, including '/', and a two-bulletin message that produces two headings and both units. The group table should get each geopotential level, including the negative 1000 hPa case. It should also check that 49987 still decodes as sea-level pressure. One existing expectation there changes from kts to m/s, now that the header's unit takes effect. Finally, real bulletins with every "=" stripped should decode exactly as they do with the terminators in place. They should show one wind line per station and no stray "624 cm".